After "Restore Versie", a drawing carries an older revision letter. Today the next "+ Versie" works out its letter from that restored letter. So after restoring A on a drawing with A and B, the new revision is proposed as B again, a letter that already exists. The next revision should always follow the highest letter the drawing holds, across its revisions and its own letter. After restoring A and adding a version, the revisions should then be A, B and C, with C stored and published and nothing lost.

In TRegisterRules, PreviousLetter decides which letter the next revision follows. It takes the drawing's tekwak and returns it whenever it is non-empty. Only when tekwak is empty does it fall back to the last row of the revision dataset, skipping the row being inserted. Restore Versie sets tekwak back to an older letter such as A. A new revision then proposes the letter right after A, and that letter already exists. The cause is that a non-empty tekwak is trusted on its own. It is not compared with the revisions.

The fix is to take the maximum. I start with tekwak, then look at every revision row except the one in dsInsert, and keep whichever letter is greater by plain QString comparison, which means character code. I considered still falling back to the last row, but the last row is not always the highest, so comparing every row is more robust. If the revision dataset is not active, tekwak is returned as before. Because the comparison is by character code, "Z" is followed by "[". I will state that in the header comment rather than hide it. A tekwak that is ahead of the revisions (F with only A) still wins, so the next letter is G. An empty tekwak is handled by the same loop.

Tests come at two levels. At the rules level I want a table of cases: latest letter shown, an older letter restored, the letter emptied, the drawing ahead of its revisions, and going past Z. Each case checks the proposed letter and the stored letters after Post. At the versions level I restore A, then add a version. It must store C, set tekwak to C, and give C a valid docid whose history file holds C's content. The publication must show C, A's history must stay intact, and no warnings may appear.